Batch mode should use the shared command-layer CSV reading instead of its own case reader. Refused-case messages should also read "riga N:" in Italian, not "line N:", so they match the rest of the program's Italian output. Other commands, such as power, already take the same rows.

CaseBlock::Add today takes a batch-local InputCase from the batch case reader. The batch run and the power command are moving to a common command layer: CsvReader, ReadRows, CsvStyle, ByteSource/Sink and MessageSink now live under command. Rows therefore arrive as command::InputRow, and Add has to accept that type. If I only aliased the old InputCase, batch would keep a second row type that the shared reader never produces. The body of Add should not need changes, provided InputRow carries the same fields. I still need to check that InputRow exposes the same line and entries that the evaluator reads.

In Complete, the refused-case message is built from ProgramName plus ": line ". ProgramName appears to have become a field, Program.name, which BatchRun also uses for Complain. I will switch to that and change the literal to ": riga ", keeping the header comment on Complete in step. A test should pin the exact text "<name>: riga N: warning" for a refused case, with the warning collapsed to one line by OneLine.